Server text can reach a lot of places on screen: a workflow's error or "said" line, an error label on a planning page, the rows of the planning and people lists. A reply whose text is megabytes long, or is one long run of combining marks or one unbroken word, can stall the window while it is laid out and painted. We want every such text to be on screen within a frame, whatever its length or spelling. The hostile-reply benchmark should report that time for each kind of piece and flag any that goes over 16 ms.

The hostile-reply benchmark covers two things today. It times records whose keys and values are long runs of combining marks against ordinary records of the same size, and it times opening a value tree over a reply of about 10 MB. Nothing in it measures what happens when server text lands in an ordinary widget. That is where a user would feel a freeze. Labels and list delegates shape and wrap whatever they are given, and a single huge text can cost far more than a frame. The app is moving to send server text through a common plain-text setter, with a new test checking that each piece renders, stays under a layout cap and keeps its window no wider than the screen. I want numbers next to that test, so I can see whether the pieces are actually fast and not just correct.

What matters is the user's whole path: set the text, let layout settle, paint the page. Timing only the setter, or only a size hint, would miss wrapping and painting, which is probably where most of the cost sits. So each round sets the text, runs processEvents, and grabs the page. The timer stops after the grab. Each piece sits on a 1000 x 700 page in a vertical layout with a stretch under it. That is roughly how a page of the program holds it, and the new test uses the same size.

Repeating a round has a trap. A setter may skip work when the text is unchanged; updateRunSummary, for example, used to compare a label's text before setting it. Layout and glyph results may also be cached. So before every timed round I set a short ordinary text, "Doors at seven.", process events and grab, none of it timed. That way every timed round does the full change. I keep the fastest of the rounds, which fits how the rest of the benchmark reports.

I describe each piece by a name, a make step and a show step. The show step calls the same entry point the app uses. For the workflow pieces that is WorkflowModel::setError and WorkflowModel::set on "said", seen through a WorkflowStatus. For the error label it is PlanningStyle::errorLabel together with showError. For the planning list it is setLines on eight PlanningLine rows with the text as both title and detail. For the people list it is a QStandardItemModel cleared and refilled with eight two-line rows through TwoLineRowDelegate. The list helper parents the model and the delegate to the view, so they go away with the page. The captured model and label pointers are reset by each make, so a show step never touches a page that is already gone.

There are three spellings, because each one breaks layout differently. The first is an 'a' followed by 5 << 19 combining acute accents, about 5 MB, which forms one enormous grapheme cluster. The second is a repeated phrase of about 1 MB, which gives the wrapper a huge number of break points. The third is a 1 MB run of 'W' with no break anywhere. Each row prints the three times in aligned columns and adds "(over 16 ms)" when the largest of them misses the goal.

This benchmark does not fail. Pass or fail stays with the new test, which pins rendering, the layout cap and window width. The fixes themselves still need a look piece by piece, probably by capping or eliding what the plain-text setter lays out. The benchmark shows whether that cap brings each piece under a frame.